The header that GUI tests use to drive the whole program has grown wordy and awkward. Its comments repeat in long paragraphs what a line would say, and related declarations are scattered: serverClick sits apart from the note that it needs XTest, and pressKey is separated from the other input helpers. It also exposes a waiting helper that tests should not need. Reading a pixel means declaring a three-byte buffer for an out-parameter. Tests also keep private copies of things the harness already does, such as typing keys. I want a shorter, better-grouped interface whose contract can be read at a glance.

The header declares the in-process harness: startApp and stopApp, dialog answering, widget lookup, simulated pointer and key input, pixel grabbing and chooser helpers. Most declarations carry several lines of comment that restate the name or explain mechanics. Examples are the pointer warping and XTest holding buttons and modifiers, the "glade" link in the program directory, and the fact that stopApp drops unused answers. The content is fine. The volume hides the contract, so I want each comment cut to what a test writer needs to know.

Some of the layout also misleads. pointerStateAvailable says "drags need it", yet serverClick has its own separate note saying XTest is needed. I will make pointerStateAvailable's comment cover both drags and serverClick and put serverClick right after it. pressKey's comment will say why it exists: it sends the key code, so key bindings such as Enter act on it. That matters because the setup test's CountedInput currently builds key events by hand. It can then just call pressKey. It can also call showPage and click directly, and shrink to a plain struct holding ctx and actions. While I am there, that test's restart helper is used once. I can inline it as stopApp followed by startApp with the saved vellora.ctx, still asserting a non-null result.

waitFor is exposed in the header, but the harness only needs it internally, built on waitUntil with a predicate that never holds. I will drop it from the header and define it in the implementation file. Before I do, I need to check whether any test calls waitFor. Such a test should wait on a condition through waitUntil instead, which is less flaky than a fixed sleep anyway.

pixelAt currently fills a caller-supplied guchar rgb[3]. It will instead return a pointer to the pixel's red, green and blue inside the pixbuf. That matches the const guchar * that countPixels already hands to its match callback. The pointer is only valid while the caller still holds its reference to the pixbuf. That is fine for the usual pattern of grabbing, inspecting and then unreferencing. I need to find every existing caller and rewrite it from the out-parameter form. I also need to check that the implementation handles images with an alpha channel correctly by using the rowstride and n_channels, since the pointer now exposes the raw layout.

On the implementation side, dialogText and recordLook can merge into one function that records the title, the label text and the look together. That keeps the "title: text" entries and lastDialog in step. The folder chooser state can move up beside the other harness globals, and the 150-tick timeout (3 s at 20 ms ticks) can be written inline where it is checked. The timeout keeps its behaviour, still failing the test instead of hanging. The DialogLook struct becomes a one-line declaration with the same two fields. The typeLocation comment should state that it waits for the chooser to read the location, because tests rely on that. The chooseFile comment should say it activates the file like a double click.

This is a refactor, so the existing GUI tests are the check. The setup test counting twelve clicks and keys must still count exactly the same actions through the shared helpers. That confirms pressKey delivers keys with key codes that Enter and Tab bindings respond to. The pixel-checking tests must still read the same colours through the new pixelAt.